Draws are already written to a record, but nobody in the room can look back at them. We want a File menu item that opens a list of past draws. Each row shows the time, the name list used, the five players and the winner, or how the draw ended if nobody won. Without it, the record stays out of reach.

Right now the Program class (the header declaring it) owns the main form and a fixed set of dialogs: the about box, the winner dialog and the profiles dialog. It holds each in a unique_ptr and exposes each through an accessor that returns a reference. Nothing in it can show the draw record. I'm adding a history dialog that follows the same pattern: a drawHistoryDlg_ member, a DrawHistoryDlg() accessor, and the include. Tests can then reach the dialog the same way they already reach WinnerDlg(). Program's constructor builds the dialog and sets the form's ShowDrawHistory callback. I considered giving the dialog the record once, at build time. The callback reads mainForm_->Draws.Record() each time the list opens instead, because the record draws go to can change. While I'm in the header, I'm also labelling the closing brace of the toolkit forward declarations.

The test should run a real draw and confirm the winner. It then clicks the File menu item and checks that exactly one row appears. That row must name guests.txt, show the drawn players joined by commas, and show the same winner the winner dialog displayed. The dialog is modal, so the test reads the cells from OnActivate and then clicks Close.